The simulated Windows XP screens still show the "Microsoft" prefix in product and file-type names. Examples are "Microsoft Windows XP" on the System Properties general tab, "Microsoft Word 文档" in Folder Options file types, and the Internet Explorer title. These should read "Windows XP", "Word 文档" and "Internet Explorer", with the same wording everywhere the names appear.

In the System Properties form, tab 0 draws a label with "Microsoft Windows XP" under "系统:". In FolderOptions, case 2 fills the "types" list with a DOC row reading "Microsoft Word 文档". The same "Microsoft Word 文档" type string also appears elsewhere: in the desktop "新建(W)" submenu items and in the file rows of MyDocuments, RecycleBin and StudyFolder, while the browser window and taskbar titles carry "Microsoft Internet Explorer". If I change only one place, a .doc file would show a different type name in the folder view than in the Folder Options list. So every occurrence has to change together.

The simplest approach is to edit the literal strings where they are. A shared constant would be tidier, but the strings are written inline throughout, and a constant would make this small rename much bigger. I'll leave the layout and coordinates alone. "Windows XP" is shorter than before, so it fits the same label position. I still need to search the project for any other "Microsoft" strings, and for tests or golden images that compare exact text, and update them to match. A test should check that the system label reads "Windows XP" and that the DOC row in the types list reads "Word 文档".